The preview panel on the main window is only a placeholder. Selecting one file enables the play button, but pressing it does nothing. Stop, pause and snapshot do nothing either, the seek bar is a plain slider that never moves, and the display only shows a faint logo. The Options button in the operation bar also does nothing.

The panel should play the selected file in its display, with a working seek bar, pause, stop and snapshot. A running preview should stop shortly after the selection changes. Options should open the options dialog. No player event may reach the window while it closes.

Today the panel is built from a TSkinImage with a black backdrop and a faint logo, a horizontal QSlider, and the play, pause, stop, snapshot and open buttons. Only btnOpen is connected. SetPreviewIdle enables play when the selection can be previewed, hides pause, and disables stop, snapshot and the seek bar. StopPreview only stops TmrStop. The window holds the player's SDL loader as PlayerSdl, so no player object exists to draw into the display. In the operation bar, btnOption has no connection.

The missing piece is the player itself. I'm making the window own a TFFPlayer in place of the bare SDL loader, since the player holds SDL. That player is also the one the clip and edit windows borrow. The display becomes a TPlayerDisplay, and I keep the backdrop through SetBackdrop so the idle look stays the same. The preview code is large enough to go in its own source file. The idle and title helpers move out of the commands file along with it. The header comment will list the three sources.

For the seek bar I'm using TMrvTrackbar instead of keeping the QSlider. The slider can't show the played part the way the rest of the application does. I hide the segment and cut marks and set a 20-pixel height with track and tick offsets. I also give it the panel's background colour, #23272e, matching #pnlPreview in MainWindow.qss. The trackbar takes a TColorRef, so I pack red, green and blue into the low, middle and high bytes. The top margin drops from 10 to 6, which probably gives the taller bar room on small screens. The thumb-drag state lives on the window: ThumbDragging, MovedWhileDragging, TrackClicked and WasPlayingBeforeDrag. SkipPositions lets position events that arrive after a seek or resume be ignored, so the thumb doesn't jump back. ConnectSeekBar wires all of this up.

The player's file-open, position and state callbacks go to the panel through AttachPlayerHandlers. DetachPlayerHandlers silences them. That is needed while another window borrows the player, and at shutdown. closeEvent detaches before StopPreview, so nothing arrives while the application shuts down. The destructor detaches first as well, in case the window is destroyed without being closed.

Selection changes need care during playback. VSTFileChange must not reset the panel to idle while a file plays. It now records CanPlay and, if IsPlaying and the selection is not empty, restarts TmrStop, so the preview stops a moment after the last change. TmrStop becomes a precise timer, because a coarse timer may fire up to 5 % early against the 1500 ms delay. In the commands file, btnOptionClick opens Toptionfrm with IsOnCdRom, and the snapshot-folder btnOpenClick probably moves with the preview code. I still need to check that LoadEngineLibraries and its callers take the player rather than the SDL loader.

For tests, the main-window fixture moves into a shared MainWindowFixture header so preview tests can reuse it. Those tests should check several things:
- Play on a single selected file opens it and enables stop, snapshot and the seek bar.
- Pause and resume swap the buttons.
- A seek moves the position without snapping back.
- Changing the selection during playback stops the preview only after the delay, then leaves the panel ready or idle to match the new selection.
- Closing the window yields no further callbacks.
- Options opens the dialog.